When a report goes to a real printer, the picture is placed from the very corner of the sheet, so printers that cannot reach the sheet's edge probably cut parts of it off. It should start at the corner of the area the printer can print, while PDF output keeps starting at the paper's corner. Opening a print preview should also no longer leave the view jumped to the last page.

Today ConfigureReportPrinter sets 600 dpi, turns on full-page mode and gives an A4 landscape layout with zero margins, so the origin is the paper's corner whatever the device can reach. I'll set the page size and landscape orientation separately, then set the margins to the layout's minimumMargins in the layout's own units. The origin then becomes the printable-area corner, and for a PDF, where the minimum is presumably zero, nothing moves. The fixed 1092 x 764 picture size is unchanged; only its anchor is described differently.

PrintDataView always ends with view.showPage(last). That suits a real print, but the preview's paintRequested handler calls it too, possibly several times, and each call drags the view to the last page. I'll add an AfterPrinting parameter that defaults to ShowLastPage so existing callers behave as before, and have the preview pass KeepPage. A test should check that KeepPage leaves the current page untouched, that the default still lands on the last printed page, and that the configured printer is A4 landscape with margins equal to its minimum margins.